When the assembler is stopped by a signal such as Ctrl-C, a hangup, a broken pipe or a kill, its temporary working files stay behind in the working directory. They should be removed before the process dies, and the process should still end with that same signal. Signals the caller has set to be ignored should stay ignored.

Today the working files are created by name in assemble_file through temp_file_create. They are removed only through temp_files_close, at the end of a file or on a fatal error. A signal ends the process before either of those runs, so the files are left behind. The fix needs a handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM, installed at the top of tamso_main. The handler can only do async-signal-safe work. It cannot walk the assembler's FILE pointers or call fclose or remove. So I keep a volatile sig_atomic_t flag per slot, unlink the names that are flagged, reset the handler to SIG_DFL and re-raise, so the exit status still shows the signal.

For that, temp_file_create takes the slot index, not the name, so it can set the flag right after open succeeds. temp_files_close clears the flag. Before installing the handler I check with sigaction and leave any signal that is already ignored alone. A few edge cases: a signal between open and fdopen still gets the file removed. In a slot where is_same_file skipped creation, the flag stays clear, so the input is never unlinked. Tests should send SIGINT or SIGTERM during a run and check three things: no working files remain, the process dies by that signal, and an inherited SIG_IGN is still honoured.